The comment that explains which redirections a browser follows sits above the `uriFlags` constant instead of above `isRedirect`, the function it actually describes. That misleads anyone reading the redirect logic. A couple of long lines also break from the formatting the rest of the code follows. The comment should sit with the code it documents, and the layout should be tidied to the project's formatting, with no change in behaviour.

Right now the comment "What a browser follows: every redirection that names where to go, but 'not modified'" sits directly above `constexpr auto uriFlags`, which is only a cast of `SOUP_HTTP_URI_FLAGS`. The sentence plainly describes `isRedirect`, which returns true for `SOUP_STATUS_IS_REDIRECTION(status)` but excludes `SOUP_STATUS_NOT_MODIFIED`. So I'm moving the comment down one declaration so it heads `isRedirect`. I'm not rewording it, because the text is accurate, and I'm not touching the logic.

While I'm in here, two spots don't match how the formatter probably wants things laid out. In the test-hooks block, the signature of `acceptTestAuthority` runs long, so I'm wrapping its parameters onto a continuation line. In `send`, the `location` declaration currently breaks inside the `soup_message_headers_get_one` call. I'm restating it as a break before the `=` so the call stays on one line. None of this changes behaviour: redirect detection, `g_uri_parse_relative` handling, and the test-authority path all do exactly what they did before. No new test is needed. Existing redirect tests, including the one confirming a 304 is not followed, should keep passing unchanged.